After a scan, the category overview can show a "deleted" count for the photo category, and probably for other file-based categories, whose items never carry a deleted mark. Only categories whose records can really be marked deleted, such as notes, should report deleted items. Every other category should report zero, so its tile shows just the item count. A wrong deleted line misleads users about what the backup holds, and the demo tour test checks these counts per category.

When a category finishes with TASK_COMPLETE, OnPageScanEnded stores the page's item count in m_counts and a deleted count in m_deleted. The deleted count comes from the StoreOf helper, which picks a store for DemoTablePage, DemoPhotoPage (its imageStore()) and RemindersPage, then calls GetDataCount(true) on it. Photos and recordings have no deleted mark, so asking the photo page's image store for its "deleted" count does not give a real deleted number. It probably gives a nonzero value, which the overview then shows as a deleted line under the category name.

I will replace StoreOf with a helper, DeletedItems, that returns the count directly. It still asks the table and reminders stores for GetDataCount(true), but it returns 0 for file pages and for any page it does not recognise, including a missing store. I could keep StoreOf and special-case the photo page at the call site. That would leave a helper that still hands out the image store as if it could be asked for deleted items. Putting the store lookup and the count in one function keeps the rule in a single place. It also means the host no longer needs the DemoPhotoPage and ImageItemList headers. The branch for a failed or missing scan is unchanged and still records 0 deleted.

The tour test should check each category's deleted count in the summary. Notes should report the number of sample notes flagged deleted, and every other category should report 0. The overview text should have a "N deleted" line only when that count is above zero, and otherwise end right after the item count.